A button press on the virtual TWAIN source's dialog can reach the source after the source has already dropped that dialog. The source may have closed it, replaced it, or failed to show it, while it is still on screen because its closing has not run yet. Such stale presses should be ignored, so that only the dialog the source currently shows can drive Scan, OK or Cancel.

Today SourceDialog takes a plain std::function<void(int)>, and Press hands it only the button id. The DSM routes that by app and source id to VirtualSource::OnButton under its lock. Nothing tells which dialog the press came from. The DSM is moving its UI work out from under its lock: show and close requests go into a queue that runs after the lock is released. Because of that, a dialog the source has let go of can stay visible for a while. A press on it would still count as a press on whatever the source shows now.

I am widening the callback to take the dialog itself, const SourceDialog& plus the button id, and naming the type PressHandler. The DSM can then compare it against VirtualSource::Dialog() by address. Matching on caption or a counter would be weaker than checking identity. The source holds its dialog as a shared_ptr, and the queue owns a reference until closing has run, so the address stays valid meanwhile. A test should pin down two cases: a press from a replaced or closed dialog does nothing, and a press from the current dialog still reaches OnButton.